The viewer only accepts a bare log path plus its positional settings. It has no help or version output, and it always opens on the start of the log. It cannot produce a chart picture without an X display. Every window is titled just "plovo", so several viewers on one desktop look alike. When graphics fail to start, it prints one generic "GFX init failure" line with no cause. I want:

- help and version options
- a way to open at a chosen sample
- a headless picture export
- window titles that name the log file and the chart
- a graphics failure message that says what went wrong (for example, no DISPLAY set)

Today main checks `argc < 2` and prints `kUsage` before it installs the signal handlers. It then loads settings from the ini beside `argv[0]` and hands the raw argc/argv to `ApplyCommandLine`. It reads the log from `argv[1]`, fills the window from the first sample and calls `OpenGraphics(fullscreen)`. Any failure there, or in `ShowFirstFrame`, ends in the same `kGraphicsFailure` text. Options have nowhere to go, because the positional rule in `ApplyCommandLine` would misread them.

So I parse options first, into a command with an error, help and version flags, a start position, a snapshot path and the leftover arguments. I keep `ApplyCommandLine` and its rule as they are. To do that, I rebuild an argv-like vector from `argv[0]` plus the leftovers and pass its size and data. This means `ApplyCommandLine` must accept `const char**`, which still needs checking. The pointers come from strings owned by `command`, which lives for the whole of main. `logName` is `args[1]`, and that element exists because empty leftovers already return with the usage text. Signal handlers now go in first. Help and version print and return 0, and a parse error goes through `FatalExit` with the usage text.

After `FillWindow`, I move the window to the requested start; the clamp lives in the queue code. The snapshot branch runs before `OpenGraphics`, because the whole point is to work with no display. It saves the picture, removes the temp file and exits 0. The window title needs `cType`, so it is built after `TypeOfChart`. `FatalExit` needs a two-message form, carrying either the reason recorded when `OpenGraphics` failed or an out-of-memory note for `ShowFirstFrame`.

Tests should pin down these cases:
- Options mixed with positional settings.
- Help and version exit with 0.
- With DISPLAY unset, a snapshot still produces a file.
- Without a snapshot, DISPLAY unset gives the "DISPLAY is not set" reason.
- A start past the end clamps to the last full screen.
- The title reads "plovo - name - label".